Our randomized tests seed std::mt19937 with fixed values so runs are reproducible, but they turn those bits into floats with std::uniform_real_distribution. That step is implementation-defined, so the same seed gives different inputs under different standard libraries. A failure seen on one toolchain may not reproduce on another, and tolerances tuned on one platform may not hold elsewhere. Every test that draws uniform floats should get the same values for a given seed on every compiler and standard library we build with.

The Winograd conv test builds its data from mt19937 plus std::uniform_real_distribution<float>. RandomTs, RunCentreTapIdentity and RealisticError all do this, with ranges of -1..1, -2..2, ±sqrt(6/(9C)) for weights and 0..6 for inputs. Many other test files use the same pattern. mt19937's output sequence is fixed by the standard, but the mapping to floats is not. libstdc++, libc++ and MSVC each use their own method, so "seed 21" does not mean the same tensor everywhere. The float specialization can also, in some implementations, round up and return hi itself, outside the documented half-open range.

I'll add a small shared helper, kova::test::UniformFloat, in a new Support/KvTestRandom.h header. It takes lo and hi and is called as dist(rng), so each call site is a one-line type swap and the surrounding code stays as it is. The mapping will be fully specified: take a fixed number of bits from one engine draw, scale into [0,1), then map to [lo, hi) and clamp below hi. Writing a new helper in each file would spread copies around. Switching to a different standard distribution would not help, since the real-valued ones share the same implementation freedom.

Some drawn values will differ from what the current standard library produced. Anything tuned to particular data, like the RealisticError figures or tolerance checks, still needs a look after the switch. The helper's own test should pin down a few exact outputs for a known seed and check that results never reach hi. It should also cover negative lower bounds and a degenerate lo == hi range.